The Quick Define command stays greyed out in the menu because nothing handles it, so users cannot open the section definition dialog from the main window. Quick Define, along with Help About, should be enabled as soon as the application starts.

The main window constructor sets up the global analysis state and the titles, but it never registers any handler for the definition commands. The shell's enabling logic greys out any command with no target, which is why the shell test currently expects QuickDefine to be disabled. I will keep that registration in a separate AddDefinitionCommands helper and call it at the end of the constructor, once the titles are set. The app already groups its own handlers this way: it builds one table in its constructor and then calls AddPrintAndHelpCommands. Help About is probably registered on the app side, so it needs a check there.

The empty OnPageClick stub does nothing. I will remove it, and I still need to check its declaration and any callers. The shell test should move QuickDefine and HelpAbout into the enabled set. SectionalResponse, FilePrint and SingleGraph stay disabled at startup.